Two performance harnesses, a Google Benchmark for the hog window scan and a standalone mark-all timing program, each copy the same setup for the duplicates/hog window. The setup shows the window, checks only the first drive, sets the minimum size to 0 bytes and finds the scan button. Each copy reaches into the window's child widgets by object name. When the form's widget names change, both copies must be fixed separately. The setup should live in one place so the harnesses cannot drift apart.

Right now each harness does the same steps by hand. It shows the TfrmDup window and looks up the DriveCheckList named "pckDrive". It checks item 0 and unchecks the rest, sets the "num1" QSpinBox to 0, sets the "cbKB1" combo to "bytes", and then finds the "btScan" QPushButton. The benchmark holds on to that button so it can start its steady_clock timer just before clicking. The mark-all program clicks it right away and then processes events. So the shared piece is everything up to getting the button. Clicking is not shared, because the benchmark has to take its timestamp first.

I'll put a small helper in a shared header, prepareHogScanOfFirstDrive, that takes the window and returns the scan button. Both files then include that header in place of duplicatemode.h, frmdup.h, drivechecklist.h and the QComboBox/QSpinBox/QPushButton includes. The header probably has to bring in DuplicateMode, TfrmDup and QPushButton, because both callers still use them. The helper also has to keep calling show() before it touches the widgets, so the behaviour stays the same. Still to check: the build files for both harnesses need to find the new header. The benchmark numbers and the row count should come out the same after the refactor.